Writing an INI file and reading it back loses the leading bytes of a key name. This happens when the first key written has a name that begins with the byte order mark bytes (EF BB BF). The reader treats those bytes as a mark and skips them, so the key comes back under a different name. A save and reload cycle should return every key unchanged.

The reader skips a byte order mark at the very start of the text. Serialize writes the top-level keys first and then each section. If the first key's name starts with EF BB BF, the output begins with exactly those three bytes. On reading, they are taken as a mark, and a name like "\xEF\xBB\xBFk" comes back as "k". I can't change the reader without breaking files that really do start with a mark. The simplest fix is in Serialize. At the end, if the output starts with those three bytes, I put one mark of our own in front. The reader then consumes that mark and leaves the name alone.

The condition only fires when the output really begins with the mark bytes, so any other output stays byte-for-byte the same. A test should parse text with a mark followed by a key whose name also starts with the mark bytes, and check the value under the full name. Then it should serialize, reparse, and confirm the full name still gives "v" and that a plain "k" does not exist.